Several builtin-function test fixtures each carry their own copy of the same "look up a builtin by name and call it" helper. The copies have drifted in small ways. I want one shared way to invoke builtins from tests so these fixtures behave consistently and stay easy to maintain.

Right now the DataStructures_ fixture's Call finds the function in BuiltinRegistry() and adds a failure if it is missing. It then expects IsImplemented and an exact ArgCount match, copies up to 16 args into a slot array, and expects reg.Call to succeed. The Multiplayer, Dates, Math and Files fixtures hold near-identical copies that differ in small ways. Multiplayer and Dates copy args without the 16 bound. Dates and Files ignore Call's return value, and Files skips the arg-count check. Math only checks the count when ArgCount is non-negative and seeds the result with a "stale" string. Files also defines its own R and S value helpers.

Rather than keep patching each copy, I'll add test::CallBuiltin with optional parameters. One flag says whether a failing Call should be expected to succeed, and another sets the initial result value. Each fixture's Call becomes a one-line forward, so its current call sites stay unchanged. DataStructures keeps the strict default. The shared helper should bound the slot copy and probably treat a negative ArgCount as variadic. I still need to check that Files' skipped count check doesn't now fail its tests. Running the existing suites unchanged is the real test.